In the prepare-book step, a book already on the service whose "book_id" cannot name it still shows as an ordinary row that the author can pick. The upload then has no usable target. Such rows should appear greyed and stay unselectable. The test fake of the table must act the same way, so tests can check this.

Right now FakeTableControl::selectRow stores whatever row it is handed and then fires the selection callback. rows() returns only the column-0 titles from the data source. The TableDataSource interface is gaining isRowEnabled, and TableControl::selectRow now has a contract: a row outside the table, or a disabled row, leaves nothing selected. The Qt control enforces this through the model's item flags. If the fake keeps accepting any row, tests built on it would pass while the real table refuses the selection. So the fake has to apply the same rule. It checks for a null dataSource, a negative row, row >= numberOfRows(), and !isRowEnabled(row), and in each case it stores kNoSelection. The callback still fires either way, because that is still a selection change.

For rows() I want tests to see which rows are disabled without a separate query. I'll put a disabled row's title in square brackets. Tests should pin down three things: a book whose book_id is empty or not a number or string shows as "[title]"; selecting that row leaves selectedRow() at kNoSelection; and a preselected replaceable book still selects. Any other fakes or data sources probably need isRowEnabled too.